Many tests capture console output by calling googletest's internal stdout-capture functions in hand-matched start/stop pairs. That is not a public API. When a test leaves early between the two calls, capture stays on and later tests break. I want one scoped way to capture output that every test uses.

Today each test calls testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout afterwards. That includes the per-row loop in SuperInFrontOfAQualifiedName that runs FuncBodyParser over p.tu->m_FuncDefs. Nothing ties the two calls together. A failed ASSERT in between leaves stdout redirected. Several sites call GetCapturedStdout only to throw the text away, and one Config test adds its own fflush before reading. I am adding a small scoped helper, testutil::Captured, in a shared Captured.h. It starts capturing when built, returns the text through Out(), offers Clear() for a second capture in the same scope, and probably stops and flushes when it goes out of scope. I prefer this to keeping the raw pair behind a pair of helper functions, because scope then closes every capture, even on an early exit.

In this file I include ../Captured.h and build a Captured inside each loop iteration, so every row gets its own capture. The Parsed constructor also captures its own parse with the helper and finishes before this one starts, so the two do not nest. The same swap has to happen in the template, config, error-log, name, module, file, syscall and application tests. Where the output was discarded, I drop the read entirely. The expectations stay as they are: row.out still has to match the captured output, and p.out stays empty. That checks the helper returns exactly what was printed.